When a driver program exists but cannot be started, for example because it is not executable, the read shows "?" but the user is not told why. The run is ended as if it had timed out, so the tooltip and log give a time-out or silence explanation instead of the real cause. A start failure should instead produce "the driver could not be started: " followed by the system's reason, such as "Permission denied", right away. The failure must still count as a failed run and must not wait for any time-out.

Today `exe` drives a `QProcess`. Every process signal is connected with `Qt::QueuedConnection`: `finished`, both ready-read signals and `errorOccurred`. The queuing probably guards against signals arriving while `start()` is still running. When `failed` sees `QProcess::FailedToStart`, it calls `end(TimeoutResult)` and emits `timeout`. Nothing records why the start failed. So `driverRunner::failureCause` finds no stderr lines and a done run whose result is `TimeoutResult`, and it falls through to the time-out explanation. The comment above that function even lists "could not be started" among the silent cases, but no branch can tell it apart.

The system's reason has to be captured at the moment of starting. I want the bare system message, such as "Permission denied". `QProcess`'s error text for a failed start probably wraps that message in its own wording, and I'd rather not parse it. So I am replacing `QProcess` with a small `childProcess` class. Its `start()` returns whether the program started, and its `errorString()` gives the reason. Its signals come only from the event loop and never from inside `start()`. That guarantee lets me drop the queued connections for the process signals and connect them directly; the timer connection stays queued. The `errorOccurred` connection goes away, and `connections` shrinks from five to four entries. In the header, the `QProcess` include becomes a forward declaration of `childProcess`.

On a failed start I store the reason in a new public `startError`. I then queue a call to `startFailed()` instead of ending the run inside `start()`. This keeps the old contract that the end of a run arrives from the event loop, just as it does for a program that exits immediately. A caller that connects to `timeout` or waits after `start()` still sees the signal. `startFailed()` keeps the `done` guard and still ends with `TimeoutResult`. The result code therefore does not change, so `failureCause` must check `startError` before it checks the stopped and time-out results. It must also come after the `!done` check, so that a closing client still reads as closing. Both the function's comment and the new message go into `driverRunner`.

The rest of the file follows from dropping `QProcess` types. `finished` now receives a `bool crashed`, and the rule that a crash with exit code 0 becomes -1 stays. `readChannel` takes a bool for stdout versus stderr. Its callers, and the flush of buffered output before reporting the end, keep their order. In the destructor, the timer is stopped and the connections are cut as before. Deleting the process is now the only cleanup, because `childProcess` kills and reaps a program that is still running, so the explicit kill, wait and close go. I delete the process before the timer, though the order hardly matters once the connections are cut.

Edge cases. If the user aborts before the queued `startFailed` runs, `done` is already set and the call does nothing. `startError` keeps its text, but `failureCause` returns early on stderr text or a not-done run. Otherwise it checks `startError` first, so an aborted run that failed to start would report the start failure. That reading seems acceptable. A `finished` report arriving after a time-out is still ignored by the existing `done` check.

The test should take a working driver, remove its execute permission, and run "read all" again. It should check that the value shows "?". The tooltip should read exactly "the driver could not be started: Permission denied". The first log line should end with that error. The counters should advance to "4" and "2", which shows the failure is counted like any other failed run and arrives without waiting for a time-out.